The speech-sample test in AudioConvertTest stores the loudest sample in a named local that is used only once, right before the loudness assertion. That adds noise to an otherwise short test. I want the peak check folded into the assertion, with the same threshold and the same behaviour.

SpeechSamplesAreSixteenKilohertzMono reads the song at 16000 Hz mono into a vector of int16_t. It checks that the length is near 1.5 × 16000, within 1024. It then finds the sample with the largest absolute value using std::max_element with an abs-comparing lambda, saves it in `loudest`, and expects std::abs(loudest) to exceed 3000. The local exists only to feed that one assertion. I would rather the test read as a sequence of expectations than carry a throwaway name.

I'll move the max_element call straight into EXPECT_GT. The comparator, the dereference and the 3000 threshold stay exactly as they are, so the test measures the same thing. std::abs on int16_t still promotes to int, so the comparison against 3000 is unchanged.

Splitting the peak search into a small helper would be more than this single use needs. Nothing else should have to change. If the test still passes and still fails on a silent or quiet conversion, that confirms the behaviour is the same.